The project document's state is open to any caller. Tests and the recovery code reach straight into its device record, image list, modified flag and file path, and they write to them without the document knowing. Edits made that way bypass whatever tracks changes, such as the revision the recovery writer compares against and the modified state that drives saving and undo. The document should own its state: callers read it, and change it only through the document, so every edit is noticed. The recovery tests should keep asserting the same behaviour without editing the live document behind its back.

Today TProjectDocument exposes its state as public members: Project_Device_Config, Handle_List, modified, project_fullpath and project_name. The recovery code and its tests read and write these directly. TProjectRecovery::Start_Write checks modified, Handle_List and project_fullpath, and it records Revision() so that Write_If_Changed can skip a rewrite when nothing has moved. Restore loads bytes straight into Project_Device_Config and Handle_List. Nothing stops a caller from changing the record or the images without the revision or the modified state following, and the recovery throttle depends on both.

I am moving the document behind accessors. Reads go through record(), images(), isModified(), projectPath() and projectName(). Writes go through a fill callback that takes the config and the image list and returns whether it succeeded, plus editImages for image changes. Restore now runs Load_Project_Bytes inside fill, so the document itself takes in the loaded state. I could have kept the fields public and added a setter for the modified flag next to them, but that leaves the old path open and every caller has to remember to call it. Taking the fields away makes the compiler find every place that touches them.

This test file has one real problem besides renaming. Leave_Recovery_File builds the bytes of a recovery file that holds an edited project, and it does that by setting frost_protection_enabled on the fixture's live Project_Device_Config and serialising that. The test document is changed silently before the recovery is even offered. That only works because nobody checks. Now I copy record() into a local TDevice_Config_v2, set the flag on the copy, and serialise the copy with images(). The live document stays as it was, and the recovery file still differs from what is on disk. killedConfiguratorOffersItsProject still compares the saved result to the expected bytes, so the changed byte still has to come from the restored file and not from leftover fixture state.

Everything else in this file is a direct substitution. Document().modified becomes isModified(), project_fullpath becomes projectPath(), and the Handle_List indexing and empty() checks become images(). The assertions keep their meaning: the document is modified after recovery, it points at the original project path, and the logos category is empty. After Keep or after refusing a corrupt file the image list is empty, and undoing back to the saved state clears modified and removes the file. Other tests that set theme fields, scheduler flags or image inclusion need the same treatment, so they now go through fill and editImages.

The tests should fix these behaviours in place. A restored project comes back modified, on its original path, and saves byte for byte to the expected file. A refused or kept recovery loads nothing. Undoing to the saved revision deletes the recovery file. These checks now run on a document that no test mutated behind its back.